Today any colleague on the network can rename a group or replace its owner and admin passwords. A member or an outsider only has to send a card with a later edit date, and any kind of group message that carries a card will do. A stray leave message can also take a member out of a group. The passwords travel in every card and anyone can claim to join, so neither shows who may change anything. Only the group's creator should change its details or remove other members. Cards from anyone else must be ignored, and the creator's own edits must still reach everyone.

Right now a held group takes any incoming card whose EditDate is later than the one it holds. ApplyGroupUpdate takes only the card, with no sender. AcceptMemberCard calls it for every member announcement and join. StoreGroupCard also brings a dropped group back with whatever card arrives. The session test MembersAreRemovedByMembersOnly says plainly that a member at level 1 or 0 may remove another. AnOlderUpdateNeverOverwritesANewerEdit even relies on edits from 乙 and 丙 being accepted: it sends the older card from host 1 and the marker from host 2.

The cause is that nothing ties a card to who may author it. The passwords cannot do that, because they ride inside every card that gets broadcast. Joining is self-declared, so membership proves nothing either. A password or level check would look like the obvious tool, but it gates nothing a listener doesn't already have. So I key authority on the sender's MAC and compare it with the group's creator.

The creator is recorded when we create or store our own group. For a group we learn from someone else, learnCreator accepts a sender only under two conditions. The group number must end in the last two characters of the sender's key, and the card's CreateComputer must match that user's PC name. Once learned, the creator is saved in the store. ApplyGroupUpdate and StoreGroupCard then take a `from` argument. Cards from anyone else are logged and dropped, but only when they actually differ from what we hold, so ordinary announcements don't fill the log. A dropped group that comes back through someone else's invitation returns with the details it already had. EditResult gains NotCreator, so the UI can refuse a local edit by a non-creator. The removal and leave paths probably need the same check: only the creator's ChangeMembers removes others. A leave sent by someone, rather than our own Leave, should only take that sender out of the member list and never drop the group for the receiver. The handler for mtGroupLeave still needs a look to see what it does with the recipient today.

The existing session tests have to follow. AnOlderUpdateNeverOverwritesANewerEdit still checks ordering, but all three cards now come from 甲 through a single `send` that calls ApplyGroupUpdate with kMacs[0]. Otherwise the older edit and the marker would simply be ignored and the test would prove nothing. Its marker wait now covers hosts 1 and 2, since 甲 holds the marker the moment it sends it. The removal test gets renamed to say the creator removes, and its comment changes to match.

I'm adding two tests. OnlyTheCreatorChangesTheDetails sends forged cards that carry a new name, new passwords and a later date. Stranger 丙 sends them as an update, a join, an announcement and a direct invitation to both holders. Member 乙 sends them as an update and an announcement. To know the forged card has been handled, I ask the sender for a network group list and wait for a row with count 2. Those answers come after the card on the same peers, so they act as a barrier. Then I check name and passwords both in memory and in storedCard on hosts 0 and 1, and check that 丙 never ends up holding the group. Last, 甲's EditGroup at glOwner must return Sent and reach 乙's store.

OnlyTheCreatorRemovesAMember has 丙 join by broadcasting mtGroupJoined. Then 丙 sends leaves to both holders and 乙 sends a leave to 甲. The same list barrier lets me check that both groups stay live and 甲 still lists all three members. Finally 乙 calls Leave. That should drop the group for 乙 and remove 乙 from 甲's list, leaving 甲's group live and its stored card not marked dropped.